The Graphics umbrella header pulls in a hand-picked subset of System and Window headers. That list can drift out of sync with what those modules actually provide. A user who includes only the Graphics umbrella should get the full System and Window public API, as depending on Graphics implies. The render target headers should also sit with the other Graphics includes instead of in a separate trailing block.

Right now this umbrella header includes five System headers one by one: Angle, Clock, Exception, String and Vector2. At the bottom it also lists nine Window headers, from Context to WindowEnums, next to RenderTexture and RenderWindow. Anything else those modules export is missing unless the user includes it directly. Every time a System or Window header is added or renamed, this list has to be edited by hand. The simplest fix is to include the module umbrella headers mivra/System.hpp and mivra/Window.hpp. Graphics already depends on both modules, so the single point of truth then stays with each module. I am assuming both umbrellas exist and cover at least what is listed today, and I still need to check that. Including them also brings in more, such as the rest of System, which is the intended result.

RenderTexture and RenderWindow then no longer need a separate block. I can fold them into the alphabetical Graphics list between RenderTarget and Shader. The other Graphics includes stay as they are. A useful check is a translation unit that includes only the Graphics umbrella and uses a System or Window type that was not listed before, to confirm it compiles. It should also still use Event, VideoMode and RenderWindow.